When a stream's first packet is looked for ahead of the main loop, the only limit today is the memory read ahead. A stream that never comes, such as a programme listing an off-air track, holds the whole conversion back: a live input waits for it, and a long file is read far ahead. The search should stop once the other streams have run a reasonable span past the start. The error should also say which limit the stream met.

Today next_read_ahead_packet walks the packets read ahead until one of the wanted stream turns up or read_ahead_packet gives nothing more, and the only cap is kReadAheadBytes, 64 MB counted with per-packet overhead. A stream with no packets at all therefore costs up to 64 MB of reading, however long a live input takes to deliver it. The automatic stream choice calls this for every unmeasured, unprobed candidate, so one dead programme track stalls everything.

I want a time bound as well, kept on the file and the stream. InputFile gets read_ahead_origin, the time in microseconds of the first packet read ahead that has one. The search then stops once any other stream's packet is kReadAheadSpan, 15 s, past that origin, and only while the stream's packet has never been seen. That is what read_ahead_found on InputStream records, so a stream that is simply sparse later is not cut off. The number 15 s leaves room over the 12 s picture delays common in broadcast cuts. Each stream also records read_ahead_end, one of None, FileEnd, Memory or Span, so the "format is unknown" error can name the bound it met. kReadAheadBytes moves into this header beside the new constant, since the filter code now needs it for the message.

Edge cases: packets with neither dts nor pts never trigger the span, and if the origin is still unset nothing stops early. Tests should cover a file whose video starts 12 s late (still found), a listed stream that never carries packets (given up after about 15 s with the Span message), and the memory bound giving the MB message.